The sensitivity study is reachable today only through the Model > Sensitivity... menu. Someone watching the live result panel beside the transient form has no direct way to ask which input the result depends on most. The panel should offer that with a click, opening the same study the menu opens.

The TransientLivePanel header declares a panel that shows the result, its labels and a QCustomPlot chart, but it has no control of its own. The view is to handle the menu command as well, so the panel only needs to request the study. It should not open a window itself. I give the panel a QPushButton held in a member with an accessor, and a sensitivityRequested signal that is connected straight to the button's clicked. CZelmViewView connects that signal to a ShowSensitivity routine shared with kSensitivityCommand. That keeps one path that commits the form, reuses or recomputes an existing window, and raises it. A forward declaration of QPushButton keeps the header light.

The button sits under the chart and above the trailing stretch. It takes no focus, so a click leaves the cursor in the form. Keyboard users still have the menu. The test should click the button through the accessor and check that the view's sensitivity window exists and is visible. It should then go on to check that leaving the field still stores the value as one step.